FormatElapsedSeconds shows some durations wrongly. 1005 ms comes out as "1" instead of "1.01", because exact halves of a hundredth round down. In locales with their own digits, such as Arabic, trailing zeros are not trimmed. The output should round half-hundredths up and trim trailing zeros in any locale's digits.

Today FormatElapsedSeconds divides milliseconds by 1000.0 and formats with 'f', 2. A value like 1.005 has no exact binary form and is stored just below the half, so it rounds down to "1,00". The trimming then leaves "1". The trimming loop also compares against a literal u'0'. For a locale whose zeroDigit is not the ASCII zero, such as ar_EG, nothing gets chopped. I plan to round in integers first: add 5 to the millisecond count, widened to quint64 so the sum cannot overflow, and divide by 10 to get hundredths. Then I format hundredths/100.0, which carries no half-way ambiguity. For trimming, I compare against plain.zeroDigit() and chop by its size, just as the separator already is, since these are QStrings.

The tests should pin 1005 ms in sv_SE to "1,01" and 3500 ms in ar_EG to "٣٫٥". That second case checks that zero-trimming and the separator both work with that locale's own digits. The existing rows should keep passing, including 0, the rounding case and no grouping.